Opening a very large file in the memo editor blocks until the whole file is read, decoded and split into records. Only then does anything appear, so a multi-hundred-megabyte log leaves the user staring at a frozen window. I want big files to be shown as soon as a first part is in, with the rest read in the background while the user scrolls and types. A file that cannot be opened or decoded must still be refused before the document changes. Saving, select-all and similar commands must still see the whole text.

Today `loadFromFile` opens an ifstream, drives a `TTextDecoder` over 1 MiB chunks and appends each decoded piece to a fresh `TTextStore`. It carries leftover bytes into the next chunk and rewinds when the decoder asks to start again. Only after the last chunk does `loadWith` swap the fresh store in. That gives the guarantee I want to keep: a refused file leaves the document untouched. The cost is that nothing shows until the entire file is in.

I'll move the read/decode loop out into a separate `TFileLoader` object that owns the stream and decoder and hands back one piece at a time through `readPiece(store)`. This file then uses the loader for every file load. A threshold in bytes, `loadFirstPart_` (0 means off), decides whether a file is sliced. When it is, I call the loader's `check()` first, which runs through the whole file, so the encoding and any refusal are known before the swap. Then I read pieces until the fresh store reaches the threshold, swap it in, and keep the loader in `loader_` if more is left. I considered just swapping early without the check pass, but then a decode failure deep in the file would surface after the old document is already gone. A cheap pre-check keeps the refusal behaviour intact.

The rest comes in through `loadSlice(deadline)`, which `highlightSlice` calls before the widest-line measuring and the pass. Per piece I time how long the last one took and stop when another like it would end past the deadline. New text must be treated like an insertion at the end without being an edit: no undo step and no per-slice text-change hook. An `appended(oldLength)` helper updates the widest-line tracker, reflows when word wrap is on, and tells the highlight driver about the new records. It also marks them changed, grows the scroll range and notifies. For that the highlight driver needs an `appended` entry, and `notify` can no longer bail out on `loading_`. When loading ends I fire `onTextChange` once, covering everything from `slicedFrom_` to the end, then `changed(ckSize)`.

The file can still fail after it is shown if it changes on disk after the check, or memory runs out. The old document is already gone by then, so I keep what was read, set `readOnly_` so it can't be saved over the real file, and report through `messages_->error`. Anything needing the whole text calls `finishLoading`, which loops `loadSlice` with a max deadline: `writeText` and `saveToFile` here, and `setSelection` for select-all or a caret past the loaded end. Starting another load, or `clear`, must drop a pending loader first, so `loadWith` and `clear` reset `loader_`.

`onHighlightPass` now reports background work in general. A `backgroundChanged(tellAgain)` helper reports it: after a sliced load starts, and again when reading ends even if a pass is still running.

Tests should cover several cases. A file just over the threshold shows its first part with `loadPending()` true. Slicing to the end gives the same text and highlight values as a one-shot load, with a single text-change call. A bad-encoding big file is refused with the document unchanged. Saving or select-all mid-load sees the whole file. The shared helpers in the big-document test move into a common support header so the new tests can reuse them.